Shared test helpers are spread over several places and namespaces. Device helpers live under the platform device folder in `device_tests`, user helpers sit in `user_tests`, and the e2e and framework fixtures are included by bare names. Tests should reach all shared helpers through one support location and one namespace, so that helpers are easy to find and reuse across test suites.

This device contract test pulls `RecordingSink`, `Settings`, `PumpUntil` and `Settle` from `device_tests`, included as "platform/device/DeviceTests.h" next to the device sources. The SDL, headless and screenshot tests do the same, and the user-message helpers use their own `user_tests` namespace. As the header moves under support/ and its namespace becomes `testing_support`, every caller has to follow. That namespace already holds `XServer`, `TempFolder` and the trace capture. I prefer renaming the namespace over keeping a `device_tests` alias, because a second name would leave the split in place.

In this file that means changing the include, the two using-declarations and the two forwarding wrappers in `DeviceContract`. The `PumpUntil` wrapper grows too long for one line with the new namespace, so I break it across lines. The sorted include order shifts as well, so the support header now goes after the SDL device header. The e2e and framework files need `support/` include paths and a `using namespace testing_support`. Behaviour stays the same, so the existing contract tests only need to build and pass, and no new assertions are needed here.